The GUI classes still carry cryptic prefixed names such as TFmLogin, TFmMain, TFmReadCard and TFmBlackList, and the same goes for their headers under gui/. The names say nothing about what each window is, so new readers have to open each file to find the login dialog or the main window. The core/ops headers also sit in one flat folder. The classes should have plain descriptive names, and the ops headers should be grouped by area. Every caller, test and benchmark must keep building, and behaviour must stay exactly as it is.

Today the login dialog is a class called TFmLogin, declared in gui/TFmLogin.h. The main window is TFmMain, and the card-reading and blacklist windows are TFmReadCard and TFmBlackList. The prefix is opaque and the names do not describe the windows. The tests already know this. The test fixtures are called LoginTest and MainWindowTest, and their names use "the dialog" and "the window", so the code is the one place still using the old vocabulary.

I am renaming the classes to LoginDialog, MainWindow, ReadCardDialog and BlackListDialog, and each header gets the matching name. I am also moving the core/ops headers into subfolders by area: CardLayer under desk, Login under operators, BlackList under records. I considered keeping the old names as aliases or forwarding headers so callers could move over slowly. I decided against it. Every user of these classes is inside the project: the start-up routine, the benchmarks and the GUI tests. A clean cut removes the old names for good and avoids two spellings of the same type.

The login test file needs very little. The include becomes gui/LoginDialog.h. The type and press helpers take a LoginDialog reference. Each place that builds a dialog, including the second dialog in the five-wrong-passwords test, constructs LoginDialog with the same two arguments, the data module and an empty second argument. Nothing about how the dialog is driven changes. Children are still found by object name: EditOperator, EditPassword, BtnOK, ComboLanguage and loginWaitTimer. Object names are separate from the C++ class name, so I am leaving them alone. The tests look up widgets by those strings, and renaming them would be a separate and riskier change.

Other places need the same treatment. The front-desk entry point includes both renamed GUI headers and the moved CardLayer header, then builds LoginDialog and MainWindow. The benchmarks also include the moved Login header under core/ops/operators. The main-window, read-card and blacklist tests change their helpers and constructions, and the blacklist test also switches to core/ops/records/BlackList.h. The build files probably list the sources and headers by path, so those need a look and an update. So do any other GUI sources that include one another's headers, for example the main window opening the login, read-card or blacklist windows. Beyond the files I am touching, I should search for every remaining TFm and old core/ops path so none is left.

One subtlety: some members keep their older names, such as Set_MainForm_Caption on the main window and strChange and strChange1 on the blacklist window. The tests call them directly. I am leaving them as they are so this stays a pure rename of types and paths. Mixing in member renames would widen the change and blur review. If a Q_OBJECT class name or a translation context is tied to the old class name, I need to check whether translated texts are looked up by class context. If they are, the rename could silently drop translations, and that must be handled.

The existing tests are the safety net. They must compile against the new names and pass unchanged in substance. That covers trimmed operator and password input, Msg33 on a wrong login, the language being saved even when the login is cancelled, the database message on a failing query, and the wait after five wrong passwords persisting across dialogs. If they all pass and the benchmarks still build, the rename has not altered behaviour.